The site buttons in the browser's site panel show only a caption, even when a site has a picture saved and the family settings turn pictures on. Each button should be able to show a picture at its left. The picture sits inside the button's border, is scaled to the button's height, and is no wider than it is tall. The caption moves over beside it. Taking the picture away must leave the button exactly as it looked before. This lets children find their sites by picture and not only by name.

Today chameleonButton paints in one step: OnPaint sets up clipping, then draws the bitmap that RenderButton makes from model_ and the font. The model knows nothing about a picture, so a caption fills the whole face from the left edge. I need to keep the original wxImage on the button and also cache a bitmap scaled to the button's current height. Scaling on every paint is wasteful. The scale uses the smaller of side/height and side/width, where side is model_.Height() minus twice kPictureBorder. The result fits within the height and never gets wider than side.

I paint the picture onto the rendered face through a wxMemoryDC. I release the DC before the face goes to the screen, so the drawing is not left inside an unreleased DC. The caption has to move over, and that belongs in ButtonModel: I give it a caption inset that shifts wholeRect_ and the pressed rectangle. It defaults to zero and only reshapes when the value actually changes. FitPicture must run in the constructor after the first Resize, and on every resize. I need to check that the existing OnSize path reaches it. When the picture is empty, or when side is zero or less, the cached bitmap is cleared and the inset goes back to zero. That makes removal a real undo.

The test should set a red picture and check pixels in four places: red just inside the 4-pixel border, red in the middle, not red on the border itself, and not red past the picture's width. Then it clears the picture and compares RenderButton's output pixel for pixel with the render from before the picture was set. It should also confirm HasPicture turns false.